CSS selector matching in the SVG styler has no bound on its work. A style rule with many descendant combinators, used on a deeply nested group tree, makes matching backtrack over ancestors exponentially. A small hostile document can then stall parsing for a very long time. Matching work per document needs a fixed cap, like the other resource limits, so that a document finishes in bounded time. Once the cap is hit, further matches should simply fail.

Today `match_from` checks the compound at `idx` and then recurses on the combinator. For '>' it goes to the parent and for '+' to the previous element. For a descendant combinator it loops over every ancestor and recurses into each one. Take a selector like "x g g g … g" on a 200-deep chain of `g` elements. Every `g` compound matches and only the leading `x` fails. Every way of mapping the compounds onto ancestors gets tried before the match fails, so the number of calls grows combinatorially. `apply_styles` runs this for every rule against every element, so the cost multiplies again.

I want a work counter, not a smarter matcher. Memoising on (idx, element) would fix this pattern, but it needs extra state and does nothing for the total. I'll thread a `std::size_t& budget` through `match_from`. Each call decrements it, and once it reaches zero the call returns false. The budget is created once in `apply_styles`, outside the element loop, so it caps the whole document rather than one element. It starts from a new `kMaxSelectorSteps` next to the other limits. Once the budget is used up, later rules just don't match, which means they lose styling instead of throwing an error. That fits how the other caps drop content. A test should build the long descendant selector over about 200 nested `g` and check that parsing succeeds within a generous time limit.